The record editor dialog always builds its own record engine from the session and record kind, so callers cannot supply a pre-configured or substitute engine. This makes the editor hard to test in isolation. It should also be possible to open it around an engine the caller already has.

Right now the RecordEditor constructor creates its RecordEngine itself with std::make_unique from the session and kind, so nothing outside can inject one. I want a second constructor that takes ownership of a std::unique_ptr<RecordEngine> and holds the real setup. The existing constructor then delegates to it by building the engine exactly as before, so current callers behave the same. Inside the engine-taking constructor there is no kind parameter, so I take it from m_engine->kind() and keep using it for the object name, window title and the rest of the setup. That relies on RecordEngine exposing kind(), which I still need to check. The header also needs the new declaration.

A null engine would be dereferenced right away when kind() is read, so callers must pass a valid one. Tests should check that an injected engine is the one the editor uses, and that objectName and windowTitle come from that engine's kind.